In the document list, the tooltip on a duplicated document's first column crams the names of the other documents into one long comma-separated line. It names at most ten and then says how many more there are. On a large archive that line runs off the screen. The tooltip should put one name on each line and stay within the height every other tooltip keeps, leaving the rest to the problems list.

Today `CheckData` builds the duplicate tooltip from `m_checks.DuplicatesOf`. It takes the first ten names with `mid(0, Named)`, quotes each one, appends "ещё N — в списке замечаний" when there are more, and joins everything with ", " after the "Повтор: …что в " sentence. Because the names share one line, the width grows without bound, and the cap of ten has nothing to do with the height rule the problems list's tooltips already follow through `ShortTip`. `ShortTip` already does the job I want: it keeps at most `most` lines and counts the rest in the same Russian wording. So I'll give it every quoted name, one per line, and drop the local `Named` constant. For that I have to include checks/Findings.h, and the 15-line limit should become a named constant there, `MostTipLines`, so that the cap and `ShortTip`'s default can't drift apart.

The catch is that the tooltip already holds the problem tip or the display text, plus the "Повтор" heading, which now ends in a newline. I count the newlines in `tip` and add two for its own last line and the heading. The budget for names is then `MostTipLines` minus that, floored at 2 so that at least one name still shows when the tip above is long. A test should check that a document with many duplicates gets a tooltip no taller than the limit, with one name per line and a count of the rest.